The text-fit checker, which fails a window when a translation runs too long for its box, gives false alarms once the day window is also checked. A label with a buddy is measured as if its "&" were printed, though that character only marks the keyboard letter. The number or date shown inside a spin box or date field is treated as text of ours. A read-only description box is failed for holding more text than it shows, even though the reader scrolls through it. Only texts that really get cut off should fail the check.

Right now checkLabel measures a label's text with its alignment and word-wrap flags only. Without a mnemonic flag, fontMetrics().boundingRect treats "&" as a literal character, so a label like "&Date:" measures one character wider than it draws. That matters only when the label has a buddy, because then Qt shows the following letter as a shortcut and hides the ampersand. So I add Qt::TextShowMnemonic to the flags when l->buddy() is set, and leave plain labels as they are, since they print "&" as is.

checkPlaceholders runs over every QLineEdit and checks both its text and its placeholder. A QAbstractSpinBox, and so a QDateEdit, builds its editor as a child QLineEdit. That puts the formatted value, such as a date, through the fit check. That value comes from the widget and the user, not from our translations, so I skip e->text() when qobject_cast finds a QAbstractSpinBox as the parent. I still check the placeholder, because that can be ours. For QPlainTextEdit, the day window's sign and tone descriptions are read-only and long, and they have a scroll bar, so their content is allowed to run past the viewport. I drop the body text when isReadOnly() is true and keep the placeholder check. Editable boxes keep the full-text check, since text the user is meant to write over should fit. I chose per-widget conditions instead of a list of named exceptions so that every window benefits.

The test that drives this needs to show the day window on its own, built with a FakePlatform and a date after 21 December 2012, for each language and variant day. It should pass with these rules and still catch a label or placeholder that is really cut off. I also want to check that a buddy label with an "&" is not reported one character too wide.